The test HTTP server can only answer well-formed replies at full speed, and only once a request body has been read in full. That means the curl-based upload path can't be exercised against the things a hostile or broken phone actually does. Examples are conflicting Content-Length headers, absurd chunk sizes, and truncated framing. The server also can't send an answer slowly, byte by byte, or reply before the upload has finished. The upload tests need all of these so the curl path can be compared fairly with the network access manager's behaviour.

Right now the connection in the test server takes the response from answerFor and builds a status line and head from KoTestResponse. It writes that head, then pumps the body in chunks of kSendChunk until m_limit is reached. The head is always well-formed, with a Content-Length, a chunked encoding, or a body that runs to the end of the connection. Nothing in the response lets a test supply the framing itself. So I can't produce two different Content-Length values, or a chunk size near 2^63, which are exactly the inputs the new curl-based upload has to reject the way the manager does. The ReadBody state also always reads the whole body and hands it on before anything is answered, so a phone that replies mid-upload can't be modelled.

For raw framing, the simplest approach is a verbatim byte array on the response that replaces both the head and the body. In startAnswer I put verbatim into m_sendData when it isn't empty and skip writing the generated head. I also force m_chunked off, because chunk-wrapping raw bytes would wreck the framing under test. The existing fault fields (closeAfter, stallAfter, resetAfter) then count over those bytes as if they were the body, and that is what the header comment promises. I considered adding more fault flags for each broken head instead, but there's no end to that list, and a byte-for-byte answer covers every case at once.

Trickling belongs in pump. When trickleMs is set, each pass writes one byte. If more remains, it sets m_trickleWaiting, schedules a single-shot timer on the connection that clears the flag and pumps again, and breaks out. The flag has to be checked at the top of pump, because bytesWritten or other callers can reach pump while the timer is pending, and without the check they would send ahead of schedule. Parenting the timer to this means a connection that has been destroyed won't be called back.

For the early answer, the server keeps a per-path map of a byte threshold plus a JSON body, and it is consumed once. When the head is parsed I look up pathOnly, copy the threshold and answer into the connection, erase the entry, and reset m_earlyAt and m_earlyDone for every request. In ReadBody, once bodySize reaches the threshold, sendEarlyAnswer finishes the body file, logs the request as it stands, and writes a 200 with Content-Length and Connection: close. After that the body is still consumed, but appendBody is skipped, so the log reflects the moment of answering. When m_remaining reaches zero I clear the input and close. The threshold check runs even when no bytes arrived in that pass, so a threshold of zero fires too. The close path needs a new first branch for m_earlyDone. Otherwise a disconnect during ReadBody would mark the request aborted and log it a second time. The early answer only hooks into ReadBody, so chunked uploads can't use it. That is probably acceptable for now, since the streamed upload sends a Content-Length.

Beyond this file, the header needs the new fields and the answerEarly declaration with m_early. The upload tests gain rows that use verbatim with stall or close at its size, and the client side now goes through KoCurlReply.

The tests should pin down several things. Conflicting lengths must give ProtocolFailure. A huge chunk size must end as a remote close with the raw bytes read so far. A trickled answer must arrive whole. An early answer must be delivered and the request logged once, not as aborted. The connection counts must show when the client opened a new connection.